When a page calls a native command with a large argument record, the loop thread frees that record itself once the command has run. For big payloads that freeing shows up as work on the loop, which should stay responsive. The backend should be able to take back whatever the command did not consume of the arguments and release it somewhere that does not block the loop. Commands must answer exactly as they do today. Every path must hand the arguments back: a reading error, a window that is already gone, and a normal run.

Today the callback that `dispatch_page_message` builds for an admitted page call moves its `CommandCall` into `run_command`. That function passes it by value on to `window_command`, `create_webview_window`, `event_command` or `app_command`. Whatever the handler does not take of `call.args` is destroyed when its parameter goes out of scope, and that happens on the loop thread. The callback returns nothing, so the backend never sees the arguments again. A record that is expensive to tear down therefore costs the loop every time. The callback is the `PageCallRun` type, a move-only function returning void.

The simplest fix is to let the arguments outlive the command and give them back. I change `PageCallRun` to return a `JsonValue`. The backend decides where to drop that value; that part lives in the backend and still needs a look there. For the arguments to survive, the call can no longer be consumed along the way. So `run_command` and each built-in handler take `CommandCall&`. The handlers already use `call` as an lvalue internally, for example `take_payload(CommandCall&)` moves the payload out of `call.args`, so nothing else in them needs to change. Whatever a handler moves out stays moved, and whatever it leaves behind is still in `call.args` when `run_command` returns. The callback then returns `std::move(call.args)`. I also say in the comment on `run_command` that what the command does not take stays in the call.

Another option is to keep by-value parameters and have each handler return its leftovers. That would touch every handler's return path, including the many early `return reject_args(...)` exits. Passing by reference keeps those returns as they are. Since the handlers return void, `return handler(call)` still works in `run_command`.

The callback's early exits need care now that it returns a value. On a reading error there are no arguments, so it rejects with the error text and returns an empty `JsonValue`. When the window's stage is Destroyed, it rejects with `WINDOW_GONE_TEXT` and returns `std::move(*args)`, because the arguments were read but never used. Neither branch can keep the old `return call.responder.reject(...)` form, since the types no longer match. One more thing to check: `create_webview_window` answers and then builds the window from an async task. Any handler that hands work off must move what it needs out of the call rather than rely on owning it. Before, it owned the call, moved into it; now the callback reads `call.args` right after. The plugin branch in `run_command` still passes the call to `plugin.on_command`; I need to confirm how it is passed and whether it can still consume the call.

A test should cover each exit. A read error gives back null. A destroyed window gives back the full record and still rejects with the window-gone text. A normal command gives back its record with whatever the command took removed, for example an event emit whose payload was taken. In every case the responder must still answer exactly once, with the same text as before.